The two savers, Glyra and Glyra2, each define their own per-string state under the same type name and expose build and free functions with the same names. That makes it hard to build both into one program, for example a single native test binary, without name clashes. It also leaves the shared text list unable to hold a pointer to "some saver's state" in a typed way. I want each saver's per-string state to have its own distinct name, tied to a common base the list can point to, and Glyra2's state to plug into the list's build/free hooks the way Glyra's does.

Glyra2 keeps everything about one string in a struct called EntryState: the spacing, the ring bounds, the single block of six ring arrays starting at PathX, the heading, the colour and the head/previous slot indices. BuildEntryState allocates that struct and the ring block through the caller's allocator and places the struct into entry.State. FreeEntryState frees the ring block through entry.State->PathX and then the struct. Glyra has a struct with the same name and functions with the same names but a different layout (trail and character arrays). Only one of the two can exist in a program at a time.

The cause is that EntryState means "this saver's state" instead of one shared thing. I am moving that name down into the text list as a common base and giving each saver its own derived type. In Glyra2 it becomes FlightPath, which derives from EntryState. The build and free functions become BuildFlightPath and FreeFlightPath, so they no longer collide with Glyra's BuildCrawlTrail and FreeCrawlTrail. The header gains a constexpr FlightHooks pairing the two functions, matching Glyra's TrailHooks, so the list can drive either saver the same way.

I could keep the old names and wrap each saver in a namespace, but that would still leave entry.State as a type that means something different in each file. A real base type lets the list own a typed pointer and lets each saver get its own view back. I am doing that through PathOf, a static_cast from the base reference to FlightPath, with const and non-const overloads. I am using static_cast rather than dynamic_cast because the states are plain structs built with placement new and carry no virtual table.

There are edge cases in the free path. FreeFlightPath still returns at once when entry.State is null, and only then calls PathOf(entry).PathX, so the cast never dereferences a null pointer. It then frees entry.State itself, which was the block returned by allocate. That only works if the base subobject sits at the start of the FlightPath object. That should hold for a single non-virtual base, but I want to look at the base's definition to be sure. The size passed to allocate becomes sizeof(FlightPath), so it includes the base. Placement new constructs the base as well. PathOf is only valid on entries that this saver built, so nothing should mix hooks between savers.

The other functions, StartEntry, MoveLeader, ProjectSlot, AdvanceRing, SlotBehind and ClampedFontIndex, only change their parameter type to FlightPath; their arithmetic stays as it is. The Glyra2 saver's GDI code probably reaches the state through entry.State today. Those places will need PathOf, or a reference to FlightPath passed down, and the saver should register FlightHooks with the list. The header comment should name the new type, and the text list header needs the EntryState base and EntryHooks if they are not already there.

Tests should build an entry through FlightHooks and check that the rings are zeroed and Spacing and LastSlot are set. They should then free it and check that State is back to null, and also call free on an entry that never had state. Most usefully, a single test binary should compile and link both savers' state code together, which shows the name clash is gone.